In the SlideText and ColorImage widgets, the C++ members that hold the child widgets and timers have names that differ from those children's object names. SlideText's children are named "left", "Text1" and "right", and its handler is already called Text1_Validate, yet the members are m_left, m_text and m_right. ColorImage has the same mismatch. So one part has two names, which makes the code harder to follow and to compare with anything that refers to the children by object name. Each member should carry its child's object name, and behaviour must not change at all.

Today the SlideText constructor creates three children: a "<" push button, a line edit holding "0" and a ">" push button. It stores them in m_left, m_text and m_right, then gives them the object names "left", "Text1" and "right". Each child therefore has two names. The validation routine already uses the object-name spelling in Text1_Validate, so it sits oddly next to code that reads m_text->text(). The aim is to give each pointer its object name, so that one name appears in the header, in the implementation and in anything that looks children up by object name.

I will rename the three members in SlideText's header and then update every use in the implementation. The uses are in the constructor's initialiser list and setup, covering setObjectName, the alignment, installing the event filter, the two setTabOrder calls, setFocusProxy and the two clicked connections. Further uses sit in the destructor's removeEventFilter, in showNum, in ShowMaxMarker's font read and write, in both text reads in Text1_Validate, in the watched check in eventFilter, in the FocusIn selectAll, in the FocusOut refocus timer and in resizeEvent's three setGeometry calls. ColorImage gets the same treatment in its own files: m_pic, m_mouseDetector, m_shape, m_holdTimer and m_timer become Pic, mouseDetector, Shape, holdTimer and Timer. That includes the uses of holdTimer in initProperties and readProperties. Any other function in those files that touches these members has to be updated too, and the compiler will catch any I miss.

I am deliberately not renaming the data members such as m_num, m_min, m_max or m_allowChangeMax. They are plain state with no object name to mirror. Adding accessors or looking the children up with findChild was another option. It would add a runtime lookup and a second path to the same object, and it would not solve the real issue, which is that the name in the source differs from the name of the object.

There are a few things to check. The names left and right are short and common. I need to make sure that no local variable, parameter or inherited member inside SlideText shadows them or is shadowed by them. The bodies I know about use w, h, t, v and reason as locals, so they look clear, but other functions in the file still need a look. In eventFilter the QTimer::singleShot lambda uses an init-capture, edit = Text1, with Text1 as the context object. After the rename it still copies the member pointer by value, so the lambda keeps its meaning and stays tied to the line edit's lifetime. Timer in ColorImage is a member name that matches the QTimer class name apart from the Q prefix. Since the two names differ, this does not conflict.

I also need to search for references outside these classes. Friend code, tests or helpers that reach m_text or m_holdTimer directly would stop compiling. Those are probably few, but they need checking. Object names, tab order, the focus proxy, the event-filter install and removal, timer types and intervals, and the signal connections must all stay exactly as they are.

A test should pin down that nothing observable changes. For SlideText that means findChild with "Text1", "left" and "right" finds the expected widget types. The tab order still runs from the text box to "<" to ">". Focus on the widget goes to the line edit and selects its text. The buttons step down and up, and text that is not a number still keeps the focus after FocusOut. For ColorImage, the child object names should match, and after readProperties holdTimer should still have the interval given or the default.